The background thread that reaps started programs can stop doing its job. When many programs are outstanding, or when the process's descriptor limit is lowered below the descriptors already open, its wait fails at once. The loop then starts over without looking at any program, so it spins on the CPU and finished programs are never collected. Programs should still be reaped in that situation. A failed wait should never leave the thread in a busy loop that makes no progress.

Right now each pass of the loop builds one pollfd entry for the wake descriptor and one for every child. A child without a pidfd still gets an entry with fd -1, which poll ignores, but it still counts toward the set's size. poll refuses a set larger than the descriptor limit, and on any error other than EINTR the loop simply continues. It never reaches Collect, rereads the same children and fails the same way, so it spins. Children without a pidfd are already collected on every pass, and their presence shortens the wait to kRetryMs.

First I add an entry only for a child that has a pidfd. That set can't be larger than the descriptors actually open, so normally it stays within the limit. Entries then no longer line up with children by index, so I map each child to the events its pidfd reported, and give a child without a pidfd POLLIN so it is still looked at on every pass. This also removes the old i + 1 indexing.

If the limit is lowered below what is already open, poll can still fail. EINTR should just retry. For any other failure I sleep kRetryMs with an empty poll, mark every entry ready, and let Collect look at each child. That polls slowly but makes progress instead of spinning, and it also drains the wake descriptor. That read is probably harmless on a non-blocking eventfd, but it still needs a check. A test should spawn a child, lower RLIMIT_NOFILE below the open descriptors, and confirm the child is still collected without the thread burning CPU.